Several sources in the project don't match the formatting style the rest of the code is expected to follow. Enumerator lists and lookup tables pack many entries per line. Some chained calls overrun the line width. Trailing comments are spaced inconsistently, and closing namespace comments use a single space. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edits in review. The affected files, starting with the controls class-registration source, should be brought into line with the formatter's output, with no change in behaviour.

The registration file builds its published class metadata in `RegisterControlsClasses`. It starts from a `kCursorIdents` table inside an anonymous namespace. That table, like the cursor enum it mirrors in the header, is hand-packed with several entries to a line. The `TComponent` registration is one long chained expression on a single line. The `Position` enum's name list is broken so that continuation lines hang off the opening brace. The `TOpenDialog` `Options` name list is wrapped freely. The namespace close is written `} // namespace` with one space. None of this is wrong for the compiler, but it isn't what the formatter produces, so every later formatter run on this file would rewrite these spots.

The cause is simply that these files were laid out by hand and never passed through the formatter. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would only match the formatter's output by luck, and the next run would undo them. Taking the formatter's output as-is gives a stable result. It puts one entry per line for the cursor table and for enums that end in a trailing comma or exceed the width. It wraps the `Published<TComponent>` chain before `.Int`. It bin-packs the `ofReadOnly`… list with column alignment, two spaces before trailing comments, and `}  // namespace`.

The same treatment applies to the related headers and sources. That covers the cursor, control-style and control-state enums, `TOpenOption`, `TModalResult`, `TPosition`, and the help command constants. It also covers the aligned member comments in `THintInfo`, the `TWinControl` child vectors, `FilterIndex` and `FDestroyDone`, the `ShellExecute` declaration, and the timer lambda in the application source. Doing them together keeps the formatting consistent across the headers and the registration code that depends on them.

The thing I have to be careful about is that this is purely whitespace. The order of names matters here. The `Enum("Position", ...)` and `SetOf("Options", ...)` lists map strings to enumerator ordinals by position, so they must stay in the same sequence as `TPosition` and `TOpenOption`. Reflowing the `Options` list into aligned columns must not reorder anything; it should still read row by row from `ofReadOnly` to `ofEnableSizing`. Likewise, every explicit enumerator value in the cursor, modal-result and help enums must come through character-for-character. That includes the pairs that share a value, such as `crSize` and `crSizeAll`, and `HELP_INDEX` and `HELP_CONTENTS`. I am not touching semantics in this pass.

Nothing else needs to change beyond the files being reformatted. No identifiers, signatures or values move, so callers and any persisted property names are unaffected. The `ShellExecute` declaration only rewraps its parameter list. The `QObject::connect` lambda is only rewrapped onto one line, and its body still calls `GuardedCall` around `ShowHintFor(FindTargetControl(FHintControl))`.

To verify, I'd rebuild and run the existing tests to confirm nothing shifted. A useful check is that running the formatter again over these files leaves them byte-identical. Ideally a CI step would enforce that going forward. If there are tests covering property registration, they should show that the `Position` and `Options` names still round-trip to the same ordinals, and that the cursor identifiers still resolve to the same integer constants.